The command-line import and export paths each open an account in their own way. Each one resolves the data folders, finds the account, and, when the account has a password, reads it from standard input and checks it. The copies match line for line, exit codes and French messages included. A fix or a wording change in one can easily miss the other. I want both commands to share one way of opening an account, so that folder errors, unknown accounts and password handling behave the same everywhere.

Today RunImport and RunCommandLine each call ResolveDataFolders, which is given the executable folder and the LocalAppData special folder. Each then sets DirProgram, DirAppli and DirData and calls TSavedCompte::Find. If the account has a password, each refuses without --password-stdin, reads one line from std::cin, strips a trailing '\r' and calls CheckPassWord. Each file also defines its own KAccount=3, KPassword=4 and KRead=5. The only real difference is where the executable path comes from. The import uses QCoreApplication::applicationFilePath(), and the export uses argv[0] decoded with fromLocal8Bit.

I'll move this into a shared helper, OpenCliAccount. It takes the executable path, the account name, the password-stdin flag and the TSavedCompte to fill. It returns 0 on success or the exit code after it has already reported the failure. Each caller passes its own path source, so behaviour stays as it is. Returning an int and not a bool keeps the distinct codes 3, 4 and 5 that scripts may rely on. The read code becomes a shared KCliRead, and each file keeps KRead as an alias, because later failures such as ReadOperations in the export still use it. Once the helper exists, the iostream, string and unStartUp includes are no longer needed in either file, nor is unGlobals in the export. The export still needs its own QString error for ReadOperations after the open.

Tests should pin down several cases. An unknown account exits with 3. A protected account without --password-stdin exits with 4 and the « … » message. A wrong password exits with 4. A password ending in CRLF is accepted. A folder resolution failure exits with 5. All of these must hold for both import and export.